The solid model screens keep their redraw timer ticking from the moment they are built. It ticks even when the screen is hidden, minimized or in its narrow form, and in none of those cases is there a model on show to redraw. An idle program with these screens closed keeps waking for nothing. The redraw should run only while the wide model view is actually visible on screen.

Today the constructor of SolidScreen starts m_redrawTimer with kRedrawInterval unconditionally, right after wiring its timeout to Timer1Timer. Nothing ever stops it. So the timer is active before the window is shown, while the screen is narrow, and after it is hidden or minimized. In all those states Timer1Timer has nothing useful to draw. The timer's lifetime is simply not tied to the conditions under which the model is visible. The likely fix is to stop the timer in the hidden case and carry on. But the real condition has three parts: the screen is wide (m_wide), it is visible, and it is not minimized. Each part changes at a different moment. So I want one private helper that checks all three and then starts or stops the timer. I call it from every place where one of those inputs changes: after Button1Click toggles m_wide, at the end of showEvent, in a new hideEvent override, and in a changeEvent override that reacts to WindowStateChange for minimize and restore. The header needs to declare the two overrides and the helper, and the constructor no longer starts the timer.

The existing screenLook test checks timer->isActive() before show and has to flip to expect it inactive. A new test should walk through the sequence on one screen. The timer is inactive before show and is still inactive after show while narrow. It is active once widened, stops on hide, and resumes on show. It stops when minimized and restarts on showNormal; the window state change may arrive asynchronously, so those two checks should use QTRY. It stops again when narrowed. That pins down every transition the helper is meant to cover.